Restoring a session reads its calibration file and applies it through its own copy of the read-then-apply steps, duplicating what loading a calibration already does. The restore should go through the same loading path. It should still keep the file's text and report the same error.

Right now restoreSession calls site::readTextFile itself. If the read fails, it builds the "path: problem" error. Otherwise it calls applyCalibrationText and copies the text into session.fileText when that succeeds. loadCalibration does the same read-and-apply and builds the same error message, but it throws the text away. That is probably why restore copied the steps instead of calling it. The cleaner fix is to give loadCalibration an optional out-parameter for the text, defaulting to null so existing callers are unaffected. Then restore makes one call.

The text must be written only after applyCalibrationText succeeds, so a failed load leaves session.fileText untouched, just as before. The failure path still sets fileUnreadable and returns the error. Tests should cover three cases: an unreadable file gives the path-prefixed error, a malformed file gives applyCalibrationText's error with fileText unchanged, and a good file fills fileText with the exact contents.